The demo track's form is 96 bars, about three minutes, with only two full sections. When it repeats, the show's fade threshold keeps rising, and with just one step up in loudness the beats soon stop beating it, so fades die out. I'd like a longer form with a third full section that is louder again, so fades keep coming as the track loops.

Today TRACK_FORM_BARS is 96 and the header comment promises a 96-bar, roughly three-minute form in which the second full section is louder than the first. The show fades on frames where 2 * bin 12 plus 3 * bin 500 rise above a threshold that only climbs. So every loud section after the first has to top the one before it, or fades thin out as the form repeats. With only one climb, there is little headroom. My plan is to grow the form to 128 bars, about four minutes at 125 beats a minute. That makes room in the section table for a short third break and then a loudest full section before the outro. TRACK_FORM_FRAMES is derived from TRACK_FORM_BARS, so it follows on its own.

The section table lives elsewhere, and its last section has to end cleanly at the new top of the form so the loop still meets the intro. I also need to reword the comments here and in the synth so they say "each full section is louder than the one before." TRACK_FIRST_HAT_BAR stays at 40. The tests should check two things. First, the section analysed from bar 104 peaks in the low band above the section at 80 by a clear margin. Second, the new break at bar 88 has no energy in either band.